The storage worker's object store reads every uploaded file a second time after receiving it, only to compute its MD5 etag. This happens for single puts and for each multipart part, even when the caller already hashed the bytes as they streamed in. Large uploads therefore cost twice the disk reads they need. The caller should be able to pass a hash it already has, so the file is written once and not read again.

Multipart uploads that are started and never completed also pile up on disk forever. There should be a way to remove uploads that have been idle longer than a given age, the way an object store's lifecycle rule does.

Right now `stage` moves the source into a temp path with `fs::rename`. When the rename succeeds, it reopens the file and runs `streamFile` through an `Md5` only to get a hash and a size. When the rename fails, which means another file system, it copies while hashing. Either way `staged.md5Hex` is set at the end from `md5.hexDigest()`. The same-filesystem case is the one that wastes work: every byte is read back from disk although the HTTP layer probably has every byte pass through it already. The local `Md5` class also wraps OpenSSL's EVP directly and comes with its own `toHex`. I'm moving that into a shared `Md5Digest` in "md5_digest.h" so the receiving side can hash with the same code. Here the class becomes a thin subclass whose only job is turning the `std::runtime_error` from `Md5Digest`'s constructor into `ObjectStoreError(500, ...)`, because an unusable MD5 is a server fault. A function-try-block on the constructor does that cleanly.

For the hash, I'm adding a `knownMd5Hex` parameter to `stage`, `putFromFile` and `putPart`. In the header it defaults to empty, so existing callers compile and behave as they do now. In `stage` I only trust it when the rename succeeded and `isMd5Hex(knownMd5Hex)` accepts it. In that branch the size comes from `fs::file_size`, and a failure goes through `ioFailure("cannot read", ...)`, and the hash is the known one. I don't use the known hash on the cross-filesystem path. That path reads every byte anyway to copy it, so hashing there costs nothing and keeps the copy checked. A malformed or empty hint falls back to reading the file, so a bad value can't become an etag. Each branch now sets `md5Hex` itself, instead of one assignment after the size check. The size check against `expectedSize` stays after all three branches, so a short body is still refused with 400 whether or not a hash was supplied.

Edge case: the known hash has to describe exactly the bytes in `source`. With a hint, the file's size is still checked, but its contents are not verified against the hint. That is the caller's contract, and the header comment says so ("hashed as the bytes arrived"). The caller that actually supplies the hash still needs a look, to confirm it hashes the same bytes it writes.

For stale multipart uploads I'm adding `removeUploadsIdleFor(std::chrono::seconds)`. Each upload folder's activity is the newest `last_write_time` of the folder itself (part renames touch it) or of any file inside. A folder whose latest time is older than `now - age` is stale. If nothing could be stat'ed, the folder is skipped rather than deleted. I scan without the lock, then take `m_structure` only for the `remove_all` calls, the same lock `completeUpload` holds when it deletes a folder, and I count a folder as removed only when `remove_all` deleted something and reported no error. A part uploaded between the scan and the removal could still be lost. I accept that at expiry ages measured in hours.

Beyond this file, the server options gain `--multipart-expiry-hours`, which must be at least 1, and something has to call the sweep on a timer. Probably a stop hook cancels it, since the shutdown path now runs hooks in reverse order before `db.close()`. The HTTP upload handler must hash while receiving and pass the hex through.

Tests should pin down four things. A put with a correct known hash stores that etag. A malformed hint falls back to the computed hash. A size mismatch is still rejected with a hint. And `removeUploadsIdleFor` removes only folders whose newest timestamp is past the cutoff and returns the count, which can be tested by backdating the times with `last_write_time`.